The requester-on-another-thread test can hang the whole test run. If the worker's requester never ends, this thread pumps messages forever while waiting for it. A lost or unanswered requester should fail the test within a bounded time, so the suite keeps running.

In RequesterOnAnotherThreadLeavesThisThreadsWindowsAlone, the main thread loops on `!done`, calling platform::PumpMessages and Sleep(1) until the worker sets the flag. Then it joins. The loop has no bound. If the worker's requester never closes, for example because an activation message is never answered, the test blocks indefinitely instead of reporting a failure. I want a wall-clock deadline on that loop, and I am using std::chrono::steady_clock with 30 seconds.

Once the deadline passes with `done` still false, joining would just hang at a different point. I detach the worker instead and FAIL with a message saying the requester did not end in time. The catch is that a detached worker may still touch `done` or other captured state after the test returns. I should check that what it captures by reference survives long enough, or accept that risk only on the failure path. The normal path is unchanged: pump until done, then join and unregister the class.